The running tray program cannot be driven from outside. A script or second command of the same user and session has no way to start, query or cancel a timed action in it. Let the running tray answer such commands, so that timed shutdowns can be automated without clicking the menu.

Today TrayController builds the timed action UI and the settings, shows the icon in Start, and answers only the user through menu and window. Other processes have nothing to talk to. I want a scripting layer, TrayScripting, that works over the existing TimedActionUi and the settings. It will probably call new entry points such as StartOneShotAt and PendingCountdown. An InstanceListener in front of it passes each request to AnswerInstanceRequest. I create the listener in Start, after the icon and the schedule are set up, so a command only ever finds a tray the user can already see. If Start fails, the error is still shown at its end as before.

If the pipe is already taken by another tray of this user and session, this instance just runs without it rather than failing. Teardown order matters. The listener must be the first thing reset in the destructor, so a command being answered cannot reach a half-destroyed icon, settings window or timed UI. Tests should check that a second instance starts cleanly and that shutdown during a request does not touch freed members.